Loading surface result files is costly because every per-A-scan depth element ends up in the XML tree before it is copied into the point grid. Large layered-surface and reference-surface files should load more cheaply, with exactly the same points, header and return codes as today.

Today ReadResultXml loads the whole document with xmlfile::Load, so every "y" under every "bscan" becomes its own tinyxml2 element. ReadSurfaceDepths then walks those elements to fill the z * x points. The element tree is probably the main cost for large grids. Only the two surface readers, LSurfaces and LRefSurface, need anything different. So I am giving ReadResultXml an optional rows sink that defaults to null, rather than changing ResultBodyReader for every result kind. With rows present, plain B-scans are taken into that store at load time instead of into the tree. A load failure still returns kXmlLoadFailed. A forward declaration keeps the header light, and other callers stay untouched.

Each surface ReadXml owns a local rows object. It passes it to the loader and, through the lambda capture, to ReadBody, which hands it to ReadSurfaceDepths. The existing rules must survive. A B-scan counts only when its first "y" has text, and a "y" without text leaves -1. Any B-scan that is not plain stays in the tree and must still be read from there. A test should compare the points from representative files, including empty first "y" entries and mixed B-scans, against the tree-only path.